The science verbs of the tallox command line (magseries, sterates, ste, mag and fit) are not exercised on realistic recordings. Nothing checks that a file stored in swapped byte order, read with --no-swap, produces the same products as the same data in transmission order. Nothing checks that their packet counts match what the APID scan reports. I want an end-to-end test that runs against simulator recordings in both storage orders and confirms that the products agree. It should also check that fit rejects a packet that is not MAG with a clear error. Without this, an order-handling regression in these verbs could slip through.

The CLI tests already drive the tallox binary through Tallox(...) and read a Result's out, err and rc. They also check scan output with has(). What is missing is coverage of the science-product verbs on real data. The existing test suite has the simulator available as TALLOX_MOCSIM, with a station directory, so I can produce recordings rather than hand-craft fixtures. If the simulator isn't built in some configuration, the test should skip with GTEST_SKIP instead of failing.

The plan is to write one recording twice: once with --order tx and once with --order swapped. Both get 200 packets on APIDs 208, 209, 220 and 222, with a fixed start time and step, so the output is deterministic. I check that each write produced a file of 200 × 298 bytes. A partial or failed simulator run should stop the test through ASSERT rather than create confusing downstream mismatches. With four APIDs over 200 records, I expect 50 packets per APID. The scan line "ApID 208: 50" anchors that, and magseries and sterates should report "Packets: 50". Their sample and frame totals (2100 and 500) pin the decoding.

The core check is that each verb gives byte-identical stdout for the tx file and for the swapped file read with --no-swap. I can compare stdout directly for magseries and sterates. For ste, the output file header probably embeds the input name, so I compare the text from "  Accumulated" onward instead. The tx run writes its default sibling file, sci_txSTE.txt. The swapped run uses --out so its output lands at a name I control. The mag verb's default output file should start with the "ZEPHRA VANTIS MAG Data" header.

For fit, record index matters. Record 1 is APID 209, which is a MAG packet, so fit should succeed and print a "Z fit:" line. Record 2 carries STE rates, so fit should exit with rc 1 and an error containing "not a MAG packet". That guards the rejection path. I want all products, file outputs included, to go through TempPath so runs don't collide.